When an export split into several files by RowsPerFile stops early, whether it is canceled or fails on a later part's file, the parts it already finished stay on disk, but the user is never told about them. The error message and the closing notes name no files. Users then don't know that whole, valid files from the first parts exist. A stopped split run should name the finished parts it kept, both in the error message and in the run's notes.

Today RunNotes only speaks of split files when the run completed and wrote more than one. For any other run, SplitFiles is ignored. The failure path in Execute shows midExportError with the exception text and nothing more. SplitFiles holds every part the run opened, in order, and a run that does not end well keeps all but the last. The last was being written when the run stopped and is dropped. I should update the field's comment to say exactly that. So the kept parts are every entry but the final one. The note only makes sense when at least two parts were opened and the run did not complete; with fewer than two, nothing was kept.

I'll put that rule in one public helper, KeptSplitFilesNote. It returns an empty string for any other run, and I'll declare it in the header. Execute's error message appends it on a new line, and RunNotes adds it in the branch that is not "completed with several files". That way canceled runs get it through the notes, and failed runs shown with soShowMessage get it in the error. Both paths share one string, strSplitFilesKept, formatted with the count and FileNameList. I'll keep the KeptCopies notes after it as before. A test should split six rows two per file and stop in the third part two ways: by cancelling in OnProgress at the fifth record, and by pointing the third file beneath the first file so it cannot be made. In both cases the note should name exactly the first two files, those files should read back whole, and the third should not exist.